The CLI tests look for messages in the Chinese wording, such as the error for `--db 3` when only two database files were found. That ties the tests to one display language. The tests should run the CLI under a known English text set and check for the English messages.

Right now the analyse test calls RunCli with `--db 3` and expects exit code 2. It then looks for "--db 3: 找到2个数据库文件" in stderr. The recover and export tests have the same problem. So these assertions depend on whatever language the CLI picks up by default. If that default or the Chinese wording changes, the tests break even though the behaviour is right. I want each test to fix its own language by running through testing::RunCliWithLanguage with testing::kEnglishTexts. Then it can assert on the English wording, "--db 3: 2 database files were found".

I considered switching the language globally in the fixture. I prefer passing it per call, because each assertion then states the text set it relies on. The exit code check stays at 2. The GUI check in another file still reads Chinese text. It probably needs to accept either the English " proven, " or the Chinese "已证实 " evidence.